Tests that set up a temporary program inherit whatever global state earlier tests left, including which element table is active. A test that switches to the current table can change the results of later tests. Each temporary program should start clean, on the classic table, so results do not depend on test order.

Right now the ProgramaTemporal constructor does five things in order. It points the settings environment variables at its temporary directory, creates its Languages.Idiomas folder, calls IniciarValores, detects the decimal separator, and then calls CargarElementos. Element tables are now selectable through CambiarTabla, and the selection is process-wide. CargarElementos probably loads whichever table was chosen last, for example by a calculator test that passed current data. So I first call RestablecerEstado to wipe the leftover globals. I put that call in the constructor of a small nested Restablecido member, which probably needs to be declared first in the header so it runs before the other members and before the constructor body. Then I fix the table to Tabla::Clasica before CargarElementos.

Resetting in each test's teardown would rely on every test remembering to do it. The constructor is the one place every fixture passes through. VentanaPrueba now builds its program in its own constructor and can snapshot the startup state with DescribirEstado. A test should pin two things. After a test switches to Tabla::Actual, a new ProgramaTemporal gives classic results. And the state right after construction matches the snapshot taken at startup.